Many test files each carry their own copy of code that builds an Account or Transaction: a fresh id, name, currency, timestamps, then an insert. These copies drift and are tedious to update when the models change. Tests should share one place for building these fixture records.

In this import-window test, addAccount builds an Account by hand: it sets id from Ids::newId(), sets name, sets createdAt and updatedAt from Clock::nowUtc(), and inserts it into state->accounts(). The same block recurs across the test tree. The backup test has it, and so do the dialog driver, TestStore and the payee, reconciliation and one other test, some of them with currency or starting balance added. The transaction builders repeat the same id, accountId, date, payee and amount setup. I want a shared support/core/fixtures.h with Fixtures::addAccount, taking the repository plus optional currency and starting balance, and Fixtures::newTransaction, which returns an uninserted Transaction.

I am keeping each local wrapper and having it forward to the helper, so no call sites change. It would be tempting to make newTransaction insert the record too, but callers still set syncStatus, cleared, categoryId and their own createdAt before they insert it. That means the build and insert steps stay separate for transactions. The existing tests themselves should pin down that behaviour is unchanged.